When the program runs on a Wayland session and the compositor goes away, for example by crashing or restarting, the process just dies. Nothing runs beforehand: no callback fires and nothing gets saved or cleaned up. On X11 the program already catches a lost display and calls the registered before-exit hook before it exits. On Wayland that hook never runs, because GDK ends the process on its own. Display loss should be handled the same way on Wayland as on X11, so that the program always gets its last chance to tidy up.

Right now WatchDisplayLoss stores the before_exit callback and, only when the default GdkDisplay is an X11 display, installs DisplayLost as the Xlib I/O error handler. DisplayLost presumably runs the stored callback and then calls _exit(1). On Wayland nothing is installed. GDK's Wayland back end quits the process itself as soon as a read or write on the compositor connection fails inside its event source, and Wayland offers no hook like XSetIOErrorHandler to step in first.

Since there is no error-handler API, I have to notice the hang-up before GDK's source does. My plan is a small custom GSource that polls the wl_display fd, which I get from gdk_wayland_display_get_wl_display and wl_display_get_fd, watching only for G_IO_HUP and G_IO_ERR, and that runs at G_PRIORITY_HIGH. When a higher-priority source is ready, the main loop skips preparing and checking lower-priority sources in that iteration, so my dispatch runs DisplayLost before GDK ever tries the failed read. A plain g_unix_fd_add would be shorter, but it can't check in prepare. That matters because the hang-up may arrive between iterations. If my prepare only returned FALSE, the loop would go on to prepare GDK's source, which might try to flush or read and exit right there. So prepare does its own non-blocking poll() with zero timeout and zero requested events, since POLLHUP and POLLERR are always reported, and it returns TRUE when either is set. check then looks at the revents the main loop filled in.

A few edge cases. The dispatch function never returns, because DisplayLost exits, but it returns G_SOURCE_REMOVE anyway for form. I unref the source after attaching it so the main context owns it. A display that is neither X11 nor Wayland still gets no watch, as before. The comment in WatchDisplayLoss should stop saying it covers only X11. Whatever builds this file probably needs gdk-wayland headers and wayland-client linked in, and that still needs a look. Builds without Wayland support might also need a guard.

A test should start the program under a nested or headless Wayland compositor, register a before_exit callback that leaves a visible mark, kill the compositor, and then assert that the mark appears and the exit status is 1. It should also confirm that X11 behaviour is unchanged.